Undoing the last rename run is not one shared operation today, so every front end has to read the journal and decide for itself what to do. A damaged journal must never be applied in part. It should be moved aside for a person to look at. A journal being written right now, or one with nothing in it, should leave every file untouched. After a successful undo, only the renames still blocked should stay recorded for a later try.

At present this file offers undoRenames, which works on a list of journal entries, and undoneStatusText. Reading the journal from the store, judging its read status and writing back what is left fall to each caller. That logic can drift between front ends, and the worst case is a damaged journal whose readable lines get undone anyway. I will put the whole sequence in one function that switches on JournalReadStatus. Damaged and Unreadable both mean unusable: the journal goes aside through store.setAside() and nothing is renamed. Busy is reported as busy. Missing, and a journal where every entry is NotRenamed, both count as nothing to do. Otherwise the entries are undone, the remainder goes back through store.replace, and its return value says whether the journal was updated.

The header needs a result type carrying the read, the path it was set aside to, the summary and that flag. The list argument defaults to null so front ends without a list can call it. Tests should append a bad line after a real run and check that the files stay renamed, the list still reads 成功, the journal lands at ".damaged-1", and a second call finds nothing. A clean undo should restore the file and also leave nothing to undo afterwards.